Reading or writing several radios at once prints only an aligned table of port, result, time and file on stdout, with failures on stderr. A script that drives a fleet has to scrape that table to learn which radio failed and where its file or backup went. The `--json` option should work for multi-radio read and write (and clone) the same way it does elsewhere. It should print a JSON document naming the command, each radio with its outcome and what it kept, and any command-specific fields. Failures should still go to stderr and the exit status should not change.

Today `reportFleet` takes the finished tasks, a column title for the file column and a failure wording. It builds a table of rows of port, result, time and file and prints it aligned on stdout. It then prints each task's failure on stderr and works out the exit status. `runWriteMany` and `runReadMany` both end by calling it. Neither has any notion of `--json`, so a fleet run always produces the human table, even though `Arguments` now carries a `json` flag meant to cover read, write and clone.

The fix belongs in `reportFleet` because both fleet paths already funnel through it. I pass `arguments` in. When `arguments.json` is set, I print a document instead of the table. When it is not set, I keep the table exactly as now. The failure lines on stderr and the exit computation stay untouched either way, so the only difference is what lands on stdout. For the document I use `json::results(command, tasks, fileKey)` from the shared JSON helpers, which the single-radio read path also uses through `reportRadio`. That way one radio and many radios should produce the same shape. A per-task document built here would drift from the single-radio one.

The document needs three things the current signature lacks. It needs the command name, the key under which each radio's kept path appears ("file" for read, "backup" for write), and extra top-level fields the caller may want. Write and clone probably differ in what they add, such as plan details. I bundle these into a small `FleetDocument` rather than growing the parameter list further, and copy `head`'s fields into the results object after building it. So if `head` reuses a key that `json::results` set, the caller's value wins. That seems acceptable, but callers should avoid clashing keys. `runReadMany` passes "read", "file" and an empty head. `runWriteMany` gains `command` and `head` parameters because the caller knows whether it is a write or a clone and what to put at the top. Whoever calls `runWriteMany` needs updating to pass those. I still need to check each caller.

For edge cases: when the task list cannot be built at all, `runWriteMany` returns `fail(...)` before reporting, so no document is printed there. That stays as it is. A port that could not be opened still has a task with a failure, and it should appear in the JSON with its failure and no file. The table's `fileTitle` and `failedText` are only used for the human output and the stderr text, so they keep their meaning.

Tests should run a fleet read and a fleet write with `--json` and check several things. Stdout should parse as a single JSON object carrying the command. Each port should appear with its outcome and a "file" or "backup" entry respectively. The head fields passed for write should appear at the top level. No table text should leak onto stdout. Failures should still appear on stderr with the same exit status as without `--json`. A run without `--json` should still print the unchanged table.